Cursors only see data written through the connection if the writer remembers to announce the table afterwards. A writer that forgets leaves open cursors showing stale rows, and the same reminder is repeated in every calculation and test. Any write through the connection should refresh cursors on that table by itself.

Right now every writer calls Connection::touch on each table it changed. That happens in the billing, expense and trip calculations, and in this test after its raw DELETE on camiones. The call bumps a version number, and cursors reread when they see it move. Anyone who forgets the call leaves a cursor stale. I'd rather have the connection notice writes itself. An SQLite update hook can bump the table's version on every row it touches. There is a catch: a DELETE without WHERE takes a truncate path that skips the hook. So an authorizer has to refuse that fast path, which makes the engine delete row by row. It must still leave sqlite_master alone, and also a table that is being dropped.

Once that is in place, the manual touch calls can go from the calculations and from this test. The test should still find that ActNuevo sees the row count back at antes after the raw delete. I'm also switching this file's Utilidades include to its common/ location, since the header is moving there.

A connection-level test should cover three things. An UPDATE must show up at the cursor's next move. A bare DELETE must empty recordCount. DROP TABLE must still work.